When an output folder box's folder cannot be stored, for example because another program holds the settings table, the window's state line says it is not saved. Once a later key or "Save settings" does store the folder, the line still says so. That misleads the user, and it should go back to what it showed before.

Right now chan0_outChange writes the folder with WriteSettingValueAtOnce. On SettingRefused it sets startup_state to the exception's message and returns. The success path only updates rows[ch].output_folder, so the refusal text stays on the line forever. I want to remember the refusal text, the line it replaced, and which channel it came from. When that same channel's folder later stores, or when Save_configClick succeeds, I restore the earlier line. I only do this if the line still shows the refusal, so that any newer message is never overwritten.

If a second refusal comes while the first is still showing, it must not record the refusal text as the "before" line. Tsal needs the same logic for its single folder. Tests should check, after a held table is released, that a later key and "Save settings" both clear "is not saved" from the state line.